The program's help output does not say where it writes its autostart entry. Users who want to inspect or remove that entry have to guess its location. The help should name the full entry path under $XDG_CONFIG_HOME, and also the usual ~/.config/autostart fallback.

The help text printed for `--help` lists options but gives no location for the autostart entry the program manages. Someone reading it cannot tell which file is created or where to find it when they want to delete or edit it. The help printer needs to state the path as `$XDG_CONFIG_HOME/autostart/Tarvo.desktop`, and mention `~/.config/autostart`, since XDG_CONFIG_HOME is often unset and that is where the file usually ends up. I'll write the path as literal text rather than expanding it from the environment. That keeps the help the same on every machine and makes it testable without touching the virtual tree. The code that builds the real path probably lives elsewhere, and I should check that the file name and directory I put in the help match what it actually writes.

The test runs the program with `--help` through the existing `Run` harness. It expects status 0, and it looks for both the `$XDG_CONFIG_HOME/autostart/Tarvo.desktop` string and the `~/.config/autostart` string in `r.out`. On failure it prints the output so a wording mismatch is easy to spot.